The seam-fault tests for CONVERT on a 3 x 3 tile map still let each fault say whether an index file is left behind, and still describe a second CONVERT that refuses because of an existing index until the user deletes it. No fault in the table does that: every one leaves no index, and the next CONVERT simply converts. The tests and their header comment should state the real guarantee: after any fault there is no truncated file and no index, and retrying CONVERT once the cause is gone converts.

Each SeamFault entry carries a message, a count of complete tiles left, an indexLeft flag and a Then value. The main test passes tilesLeft and indexLeft to FaultSandbox::expectedFiles and hands Then to expectSecondConvert. For Then::StopsAtIndex, that helper runs one CONVERT, expects OutputFailed with exactly one kIndexExists warning and no file changed, deletes area01.vlm itself, and only then runs the CONVERT that must succeed. Every one of the sixteen entries passes false and Then::Converts. The two standalone tests, BitmapGone and BitmapChanged, also pass Then::Converts. So the refusal branch never runs.

That dead option does harm. It suggests a fault could legitimately leave an index behind. A new entry could pick indexLeft = true and StopsAtIndex and quietly accept a worse outcome than the rest: the user hits a refusal and has to delete a file by hand. The header comment makes the same promise. The guarantee I want these tests to hold is the stronger one: no fault leaves an index, and a retry just works.

I am dropping the Then enum and the indexLeft field rather than keeping them as "future" options. Keeping them would keep the weaker contract available. expectSecondConvert loses its parameter and keeps only the successful path: it expects Converted and exactly one message. The main test asserts the no-index part directly by passing false to FaultSandbox::expectedFiles. I leave that helper's signature alone because it is probably used by other tests, which still needs a look. The entries shrink to what, inject, message and tilesLeft. I rewrite the header comment to say "no index left behind" and that a second CONVERT simply converts.

The case that matters most is "index cannot be put in place". All nine tiles are written and renamed, but the index rename fails. The test now requires nine complete tiles and no area01.vlm, and the retry has to convert over those existing tiles without complaint. "Last tile cannot be put in place" leaves eight tiles and likewise no index. The read-error entries leave 6 or 3 tiles depending on which third of the bitmap fails. They rely on the same rule: the index only appears after every tile is in place. BitmapChanged already checks that area01.vlm does not exist before it retries, so it fits the new helper unchanged.

Beyond this file, messages::kIndexExists is no longer referenced here. Whether it is still used by the converter or by other tests needs a check before anyone considers removing it. The converter's own ordering of tile and index writes is what makes "no index after any fault" true. I am not changing that here, but these tests now depend on it.

After this, the tests should pin down four things for every fault. The outcome is OutputFailed with exactly one warning of the expected text. Every file left is complete, and they match exactly the first tilesLeft tiles with no index. Nothing outside the output folder changes. The very next CONVERT succeeds with one message and still leaves the outside untouched.